The AVX2 mixed-radix DFT path is incomplete. Its generic fallback entry points for the first stage and the twiddle stages are empty stubs, so any radix without a dedicated butterfly yields garbage instead of a transform. There is also no radix-2 twiddle kernel, so the planner's radix-2 twiddle stages are papered over with an exception in the compile-time consistency check. This level should compute correct forward and inverse transforms for every radix the planner emits, and that consistency check should hold exactly, with no special cases.

Right now NarrowPolicy::firstGeneric and twiddleGeneric take their arguments, ignore them and return without writing dst. Whenever the plan chooses a generic stage for a radix with no hand-written butterfly, the output buffer keeps whatever it held before. The twiddle table built by twiddleKernels() only covers the radices in DSP_COMPLEX_TWIDDLE_RADICES. The static_assert comparing servedBy(kTwiddle) with kRulesAvx2.twiddleRadices ORs in kBit << 2 to cover the missing radix 2. That hides the gap rather than filling it.

My plan is to have both generic methods forward to per-level kernels through DSP_LEVEL_FN, picking DspDftFirstGenericFwd or Inv, and DspDftTwiddleGenericFwd or Inv, by kForward. Those kernels come from the new MixedGenericKernels header, which is probably shared across levels, so this file only has to bind the right symbol. I'll pass every argument through unchanged: src, stride, dst, length, count, table and scratch for the first stage, and src, dst, radix, subLength, table, twiddles and scratch for twiddle stages. I'll add DSP_TWIDDLE_ROW(2) to twiddleKernels() rather than widening the shared radix macro. That macro probably also feeds other tables or levels, so adding radix 2 there could spread further than intended. With radix 2 in place I can drop the kBit << 2 special case, and the assert then states exactly that the served radices match the planner's.

I still need to check that a radix-2 twiddle stage exists for this level and that the generic kernels actually get compiled for it, or it won't link. I also need to confirm that pick() indexes radix 2 correctly once it is populated. Tests should run forward and inverse transforms at this level for sizes whose factorisation forces a generic first stage and generic twiddle stages with prime radices not covered by butterflies. They also need sizes that contain radix-2 twiddle stages. The results should be compared against a reference DFT, and a forward-then-inverse round trip should check scaling.